Restoring a form's saved placement can put the window somewhere no screen shows. This happens when the monitor it was saved on has since been unplugged, or when the settings file was edited by hand. The window then opens invisible and out of reach. A stored placement should instead bring the window onto the nearest screen that is present. Its saved size should be kept, whether or not the form is already shown. Extreme stored values must still not overflow.

Right now ApplyFormPlacement turns the stored WindowPlacement straight into a QRect, clamping each value with ClampToQt so it stays within the widget size limit. It never looks at where the screens actually are. A placement of Left=3000, Top=2000 on a setup with only a smaller primary screen leaves the window off every screen. The existing test with extreme values even expects x to be QWIDGETSIZE_MAX and y to be -QWIDGETSIZE_MAX, which pins down exactly this unreachable result.

My plan is to pass the stored placement through KeepReachable, along with the available geometry of every QScreen, before building the rect. The clamping stays in place afterwards. I will convert each screen's available rectangle into an exclusive-edge ScreenArea, with right equal to x + width. Working on the placement itself, rather than moving the widget after setGeometry, means one path covers both shown and hidden forms.

The extreme-values test needs new expectations. The window should now land on the primary screen: x between its left edge and right + 1, y equal to its top, and no overflow. A second test stores 3000,2000 to 3433,2087. For both a hidden and a shown form, it should check that the window ends up flush with the bottom-right of the available area at its saved size of 433 by 87. That assumes the primary screen is the only screen in the test environment, and that KeepReachable pushes an off-screen window to the nearest edge rather than centring it. Both points probably deserve a check.